The forward and backward passes each make separate full-length sweeps over a row. One sweep divides by the scaling factor, a second multiplies by the emissions, and only then does the transition product run. These extra memory passes cost time on large state counts. The goal is to fold the scaling and emission weighting into the product's input reads while keeping every output bit-identical.

Right now the pair-block kernel `pairBlocks` takes a const input and a weight table and only computes out[16b+i] = sum over j of in[16b+j]·w[16j+i]. Because of that, callers prepare the input in separate passes. The backward step writes eNext·next into a scratch row before `ElstonIduryCompute`. The forward pass normalises each row with `divideBy` right after summing it. I want the kernel to take a divisor d and an optional emission row e and form x = e·(in/d) per group. When d is nonzero it also writes in/d back into in, because that row is stored as the final alpha or beta. A d of 0 means no division, and a null e means no product. The kernel signature in this struct changes to a mutable `in` plus `e` and `d`.

The division has to come first and the multiplication second, exactly as the old passes did it, so the results stay bit-for-bit the same. The leaf path for n < 16 has no fused kernel, so there it still divides and multiplies up front. The full-matrix X path also divides up front. Read-only callers pass d = 0, so the cast away from const is harmless. Tests should check that fused and unfused alpha and beta agree exactly for block counts that are odd, even, and smaller than 16.